The run log always separates its fields with commas. Spreadsheet users whose locale expects semicolons get every run crammed into one column when they open the file. They want a profile setting, RunLogSeparator, that accepts ';' to switch to semicolons, while every other value keeps commas.

Right now the config struct has runLog and runLogPath for the run log and nothing about its format. The list of profile keys in the PluginSettings comment ends the run-log part with "RunLogPath". So the writer can only use a comma. I'll add a char runLogSeparator to XYZDemoConfig, defaulting to ',', next to the other run-log fields. I'll also list "RunLogSeparator" in the PluginSettings key comment so the record still documents every key it reads.

I'm storing a single char rather than a free string because the log supports only two separators. The reader can then compare the setting to exactly ";" and fall back to ',' for anything else: a missing key, an empty value, a tab, ";;", or another character. The comment states that rule. readPluginSettings needs the new line, and configureRunLog has to take the separator and pass it to the writer. A test should check that only the exact text ";" gives ';'. A plugin-level test should check that the header row actually uses semicolons.